When a large file with no line breaks, such as a binary file, is read block by block, the reader keeps collecting blocks into one growing "line" until the whole file is in memory. That line should be refused once it passes a size cap. The error should name the file, give the byte where the line starts and state the limit, so users see that the file is probably not text.

Today FindLine8 and FindLine16 call Refill whenever the search for a break hits the end of the buffered data and the file is not at EOF. The partial line is carried forward and the next block is appended, so FEnd - FBegin keeps growing. Nothing bounds it, and a file without breaks ends up held in memory whole. The fix belongs at the point where a line spans another block. I want one helper, used by both the 8-bit and 16-bit paths. It checks whether the unbroken span FEnd - FBegin already exceeds the cap, throws an Error if so, and calls Refill otherwise.

The start byte in the message is FBufOffset plus FBegin. The cap lives in a member with a default constant (256 MiB) and a setter, so a test can lower it. The check uses a strict greater-than, so a line exactly at the cap still reads. The test pins down two things for UTF-8 and UTF-16 files read with SetMaxInMemorySize(-1). The exact message text and offset are correct, counting the BOM in the UTF-16 case. Lines before the refusal, including one right at the cap, are returned.